The fuzz target does more per input than it should. For every catalogue row it decodes run lists in a detailed form, and it then builds a second, CSV-configured writer to walk the records again. The harness should only cover the record walk and a repeat range walk with the directory cache warm.

Today each record is decoded, passed through `walk.process`, and its file names resolved through `paths`. For every non-resident catalogue row, the harness then calls `skelvar::decode_run_list` into a vector of `detailed_run` built from `row.record_copy`. After the loop it switches `options` to CSV with a "," separator and no padding. It then makes a new timeline writer, wraps it in a `write_all` visitor, and runs a separate `mft_walk` over the same entries, paths and settings. That ties the fuzzer to the detailed run decoder and to a second output layout. The `detailed_run` unit tests are going away alongside this, so the harness probably should not depend on that decoder either. Layout-specific settings are probably better covered by the layout fixtures than by the fuzzer.

I'll drop the per-row decode and the second writer and walk entirely. Instead I'll call `walk_range` on the existing `walk`. It shares `paths`, so the directory cache is still warm. I need to check that `mft_walk` tolerates `walk_range` after the per-record `process` calls. I also need to confirm the harness still builds once the CSV writer setup is gone. Running the existing corpus through the target should show no new failures.